The SVG vector-drawing tests repeat the same long block many times. In each case they draw the document, check the drawing exists, render it to a bitmap, ask rsvg-convert for a bitmap of the same size, and often also render the PDF page. The only things that change from test to test are the scale, the file name and the tolerance. Because of this, the tests are hard to read, and a change to how the comparison is made has to be copied into every test. I want each test to state only what sets it apart, with the shared steps written once and every check kept as it is.

Today, five tests in this file each write out the same sequence. GradientTransforms, Masks, Patterns, PatternContentUnits and Pictures all do the following. They set up `folder` from `testing::TempDir()`. They get the drawing through `drawingImage` and assert it. They call `renderedBitmap(scale)` and assert the result. They pass its width and height to `testsupport::rsvgConverted` together with a per-case name, and assert that too. Three of them then fetch `svg->pdfImage()`, assert it, render it at the same scale and assert the page. The real content of each test is just its scale, its name prefix and its tolerances, and that is buried in the boilerplate.

I plan to pull the shared steps into two small helpers next to `drawingImage` and `differingPixels`. The first draws the SVG at `scale`, has rsvg-convert draw the text at the resulting pixel size under the given name in the test's temp folder, and returns both bitmaps as a pair. It returns nullopt when either renderer fails. The second returns the PDF page bitmap at a scale, or nullopt if there is no PDF image or it cannot be rendered. Each test then calls the first helper once, asserts the result, and unpacks `ours` and `theirs` with a structured binding.

One cost of merging the three early assertions is less precise failure output. Today a failure says which step failed: the drawing, our render, or rsvg. After this, a failure only says that `both` is empty. I accept that. SCOPED_TRACE still names the case, and the helper's comment says nullopt means one of the two renderers could not draw it. The alternative would be helpers that assert internally. In gtest, though, ASSERT_* only returns from the current function, so a helper that asserts would let the test carry on with bad data unless it were wrapped in extra machinery. Returning an optional and asserting at the call site keeps the control flow obvious.

Some details have to carry over exactly. The pair holds bitmaps by value, so the `*ours`/`*theirs` dereferences become plain references, and `ours->width()` becomes `ours.width()` in the mask test's differing-pixel bound. The page comparisons now compare `*page` against `theirs`. The scales stay as they are: 1.0 for gradients, 2.0 for masks, pattern units and pictures, and 4.0 for patterns. The name prefixes "gradient-transform-", "mask-", "drawn-pattern-", "pattern-units-" and "image-aspect-" with `index++` stay the same, so the rsvg output files keep their names. The `folder` locals go away, because the helper uses `testing::TempDir()` directly. Tolerances are unchanged, including `c.pageTolerance`. Tests that never rendered a page still do not.

Because this is test-only refactoring, the behaviour the tests check must not move. The rsvg bitmap still has to be sized from our render, so the comparison stays pixel for pixel. The page check still runs at the same scale as the drawing. Alongside this, the drawing context is sharing its dense-fill and stroke sweep painting through one routine that takes the colour. That change should leave rendered output the same. These comparison tests, masks and patterns in particular, are what would catch a stroke or fill coming out in the wrong colour, so they need to keep running unchanged.

To verify, I'll run the five tests and confirm they pass with the same thresholds. I'll also check that the temp folder still gets the same named rsvg outputs.